The table aliases for the per-store columns in the hand-written distribution query, "C" followed by the column number, are built by adding a bare string literal to a temporary string. We want this pattern gone from both places that build these aliases. The generated SQL must stay exactly the same.

In EscritoAMao, the loop from 1 to kLojas names each store's alias c by applying operator+ to the literal "C" and std::to_string(n). c then goes into the query text alongside the CODIGO_CLIENTE_ and QUANTIDADE_ columns from Coluna. The result is correct. The problem is the form: a const char* on the left of + with a temporary std::string on the right. Our toolchain or style rules probably object to that. I'll build the std::string from "C" explicitly and append the number to it. This keeps c const, adds no helper, and gives the same characters.

TF_DigitacaoPedidoDetalhe::constroiDistribuicaoRede builds cliente the same way, so it gets the same fix for consistency. Other spots that build strings this way probably still need a look. Behaviour should not change at all. A test should pin the full generated SQL from EscritoAMao for every n up to kLojas, with aliases C1 and so on, and match it character for character against the current output.